The coupon page tests, and some other page tests, name the server endpoints they script and check through the page classes' own path constants. So the test and the code under test read the same value. If someone changes or mistypes a path in the controller, the tests follow along and still pass, even though the app would now call an endpoint the server does not know.

The tests should state the real endpoint strings the server expects, so that any drift in the paths the app sends makes them fail.

Right now the coupon fixture's `open` scripts the first list answer under `CouponViewController::kListPath`. Every test in the suite then scripts and reads back requests through that constant or through `CouponViewController::kBindPath`. That covers the list order test, the empty/null/other-data test, the binding cases loop, the return-key test and the dropped-connection test. The fake server matches on whatever string the controller sends, and the test hands it the same symbol, so the check is circular. It proves that the controller talks to "its path", not that it talks to `coupon/get_list` or `coupon/bind_ticket`.

The cause is simply that the expectation and the implementation share one source of truth. A test meant to pin the wire contract has to carry its own copy of that contract. Otherwise a rename or a typo in the header is invisible until the app meets a real server.

I could keep the constants and add a single assertion that `kListPath` equals the expected string. But that leaves the rest of the file still reading as an abstraction, and a reader has to trust that one guard. The search tests use a different pattern: a file-local `kSearchPath`, which could be bound to the literal `"shop/search_goods"` instead of to `SearchGoodController::kSearchPath`, which is reasonable there. For the coupon file there are only two paths and they are short. Writing `"coupon/get_list"` and `"coupon/bind_ticket"` at each call site makes every script and every `requestsTo` read exactly like the server's API. I'm fine with the repetition. I'm leaving `kNoCouponsMessage` and `kBadCodeToast` as they are, because this task is about server paths and notification names, not UI copy.

The same circularity exists elsewhere, so those tests change alongside this one:
- The join tests script `JoinViewController::kConfigPath` and should say `"join/config"`.
- The shop series panel uses `ShopDetailDataManger::kGoodsPath` for `"goods/shop_goods"`.
- The favourite-button test observes `ShopHeadView`'s notification constants; those become the literal names `"CanCalStoreShopfication"` and `"StoreShopShiNotification"`, odd spellings included, since other code probably listens for them verbatim.
- The chip strip and search top-button tests post or observe `"resetToZero"` instead of `TopButton::kResetNotification`.

Whether anything outside the tests still needs those class constants is worth a look afterwards, but that is not part of this job.

I also need to watch the edge cases in the coupon binding loop. It counts list requests before and after each bind, so the literal used for counting must be the same one used for scripting the reload. Otherwise a case expecting a reload would fail for the wrong reason. The blank-code case checks that no request reached `coupon/bind_ticket` at all, and that check now also guards the path. In the dropped-connection test, both the failing script and the recovery script have to use the same literal, or the reload would go to an unscripted path.

What the tests should pin down after this is the following. The first load sends exactly one request to `coupon/get_list` with `status` "0". Binding posts `ticket_code` with its spaces kept to `coupon/bind_ticket`. A reload goes back to `coupon/get_list` only in the cases marked as reloading. If the controller ever sends to a different path, the scripted answer won't match, and the request lists under the literal path come back empty or short, so the tests fail as they should.